The discharge-check dialog's code carries a helper that exists only to render the dialog offscreen for the documentation's screenshots. It is declared in the dialog's public header, which therefore pulls in QImage. Screenshot-only code should not sit in the application's UI. It belongs with the screenshot generator, leaving the dialog's interface limited to what the app itself uses.

Today `qm::ui::RenderDischargeCheckDialog` sits next to `DischargeCheckDialog`. It builds the dialog with no parent, marks it `WA_DontShowOnScreen`, shows it, feeds it `showState(view, boardCount)`, activates the layout, resizes to `sizeHint()` and grabs an image. Its own header comment says it is for the documentation's screenshots, and the screenshot code's `DischargeCheck` calls it to save discharge-check.png. The helper is the only reason the dialog header includes `<QImage>` and the dialog source includes `<QLayout>`. It only uses public API (the constructor, `setAttribute`, `show`, `showState`, `layout`, `resize`, `grab`), so nothing ties it to the dialog's internals.

I'll move it verbatim into the screenshot file's anonymous namespace, next to the other render steps, and qualify the type as `ui::DischargeCheckDialog`. I'll drop the two includes from the dialog files and add `<QLayout>` in the screenshot file. I could make it a dialog member instead, but that keeps documentation code in the app. Before dropping `<QImage>` I still need to check that nothing else relied on the header pulling it in. The output should stay identical: the existing check that the run ends with exactly two failed cells still guards the scenario, and the saved image should match what the helper produced before.